The check that a saved page copy loads from disk everything the original loaded is flaky for the shop page. The browser requests the tab's icons (the favicon PNG and the favicon.ico under /shop) on its own schedule after the page has loaded. On a busy machine the session can end before it opens them from the copy, and the test then fails. The check should not require those icon files to be opened from disk. Their links should still be verified by the reference scan, so real breakage is still caught.

ExpectCopyLoadsFromDiskWhatTheOriginalLoaded walks every load the original page made. It skips duplicate host/path pairs, paths the site didn't serve, and the page itself. It also skips anything in the page's neverLoadedFromFile list, which today covers the module script and web manifest that Chromium refuses for a file:// page. Every other served path must match one of the files the copy opened, via SameResource. Favicons are fetched after load, at the browser's pace. So whether the copy opens them before shutdown is a race, not a property of the saved copy.

Adding the icons to neverLoadedFromFile would make the test pass, but the reason would be wrong. That list means Chromium never loads these paths from a file page, and icons are loaded, just late. I'd rather keep a separate per-page list, loadedAtTheBrowsersPace, with its own comment explaining the timing. Then the reason each path is excused stays clear. The shop entry gets "/shop/img/favicon.png" and "/shop/favicon.ico". The skip condition needs a small lambda, listed, which looks up load.path in either vector. That is less duplication than two find expressions. The new field defaults to empty, so other pages keep the strict behaviour.

This only relaxes the disk-load check. The comment claims the icons' links are still checked by the reference scan, and I should confirm that scan really covers those hrefs, so a broken icon link still fails. Matching is on load.path alone, ignoring host, the same as the existing list, so the paths must be exact. The test should still pass reliably for the other shop resources. It should still catch a missing non-icon file.